Several places read a 32-bit unsigned number from text, and each has its own copy of the conversion: the "port" of discovery answers, the string-table overrides of the discovery config, the numbered socket options and the shell settings. The copies disagree. Some read a negative value such as "-5" as the 32-bit negation that strtoul gives, while others just saturate it. All these readers should share one well-tested conversion that behaves as a 32-bit strtoul does, so a value reads the same wherever it is written.

In this file ParseResponse reads the answer's port through a local ReadPortNumber. It calls strtoull with base 10, scans the leading white space and sign to spot a '-', checks errno for ERANGE, and then saturates or negates in 32 bits. ApplyStringOverrides and ReadOptionNumber only call strtoull with base 0 and clamp to UINT32_MAX. With them "-5" wraps to a huge 64-bit value and comes out as UINT32_MAX. A 32-bit strtoul, and the SettingNumber test table, give 4294967291 instead. ReadSettingNumber in the client code also returns an end pointer, which the sound timing needs to find the ':' separator. So there are four near-copies of one rule, and they do not agree.

I want one reader in the shared text library, not more copies, and not a reuse of the client's SettingNumber. The engine code should not depend on client headers. The reader takes an optional base and an optional end pointer. The default base is probably automatic, as the old base-0 callers expect, and the port passes 10 so that "010" stays ten rather than octal eight. The negation, ERANGE and sign handling move out of this file with ReadPortNumber, so the cerrno include goes too.

The other callers switch over. ReadOptionNumber leaves its header, and SettingNumber probably goes away. Its test table should move to the shared reader: automatic base, octal stopping at 9, "0x" with no digit, leading white space, "+7", "-1" and "-5" negated in 32 bits, "-4294967296" and overlong input saturating, empty input and a bare "-" giving 0, and the stop position. I would add base-10 cases for the port, such as "010" and "0x10".